When a resume or resume_from reads its checkpoint from the store and the run's stop (a cancellation or limit) cuts that read short, the caller gets the store's raw error instead of the stop that caused it. Reads made while a run is starting up, such as continuing the latest checkpoint, have the same problem. A stopped run should end the same way whether the stop is noticed during a save, a step or a checkpoint read.

Today GraphEngine::run loads the checkpoint before the run exists. It calls load_latest or load_by_id, checks for a missing checkpoint, a finished thread or a wrong thread_id, and moves the result into a ResumePoint. Any store exception from that read propagates from run as it is. It happens outside run_graph, so the runner has no chance to turn it into the stop. The subgraph path does the same with paused_checkpoint.

I want ResumePoint to carry a loader instead of a loaded checkpoint. The runner's continue_from calls that loader, and the runner's continue_from and continue_latest reads get wrapped in one small helper. If a read throws a std::runtime_error and RunCheckpointer::heard_the_stop() is true, the helper calls limits_.check(step_) so the stop is what surfaces. Otherwise it rethrows. I prefer this to adding a cancellation check at each call site in the engine, because the runner already owns the limits and the step, and the subgraph runner gets the same behaviour for free.

The lambda in run captures store, where, resume and config by reference. That is sound because run_graph runs synchronously inside observe_run's callback. The missing-checkpoint and not-interrupted errors keep their messages, but they are now raised from inside the run, so they may pass through observe_run's reporting. That needs a look. I will also move the sync and end_if_cut_short after run_steps into the try block. The store copies and the nested state building should avoid recursive copies, since loads may now happen on small-stack threads. Tests should pin down three things: a resume whose load is cut by a stop reports the stop, not the store's error; a plain store failure still surfaces unchanged; and the existing resume error messages are kept.